When a read of a process holds the event-receiving thread too long, the listener gives that thread up and starts another. Today, whatever events the given-up thread had already taken but not handled are reported as lost, which forces a walk of /proc for something that was actually received. The handler told of the give-up also learns nothing about which process caused it. The replacement should handle those taken events first, in their original order, and then everything still queued. The give-up handler should be told which process's read held the thread.

Right now replaceIfHeld detaches the held thread, calls the argument-less givenUp handler, calls lost(false), and then starts a replacement. The replacement takes whatever is queued on the socket. Events the old thread had read into its buffer and not yet handled are simply gone, so the header says they "count as lost". That is wasteful, because those events were received, only not dispatched. It also gives the caller no clue which process caused the hold, since givenUp carries nothing.

I want the events to outlive the thread that read them. I'll keep them in a member deque of small Event records (exec flag and pid) guarded by _pendingMutex. A replacing receive calls handlePending before takeQueued, which keeps the order: leftovers first, then the rest of the queue. The mutex must never be held while a handler runs. Otherwise a thread stuck inside a read would keep the lock and block its own replacement. So an event probably has to be taken off the deque before its handler is called, and that also keeps the replacement from repeating the one that held the thread. The tail of replaceIfHeld and the destructor's give-up both go into one givenUp() helper, which detaches and passes _reads->heldSubject() to the handler. The reads move to procread::ReadingThread, and the waits use nextLook rather than boundEnd. One thing still needs a look: a given-up thread that comes back from its call must not go on draining the deque alongside its replacement.

Tests should pin down several behaviours. Events left by a held thread are handled by the replacement, in order, before newly queued ones. lost is no longer called on replacement. givenUp receives the subject that held the thread. A handler can take its time without blocking the pending queue.